Two snapshot painters, the copy-bank question and the settings-not-stored notice, each hand-copy the same steps to dim a page and draw a message box centred over it. Keep their output identical, but stop them drifting apart when the backdrop styling changes.

Right now paintCopyQuestion builds the "Replace all … presets" message box and then draws it inline. It saves the Graphics state, clips to the area, fills it with black at 0.35 alpha, moves the origin so the box's local bounds are centred on the area, clips to the box bounds and calls paintEntireComponent. paintNotStored in another file does exactly the same seven lines. The duplication is the problem. If someone tunes the dim alpha or the centring, one snapshot could silently stop matching the other.

The Snapshot helpers already hold paintComponent and paintAt, so I'm adding a paintBoxOver (box, g, area) next to them. It carries the same body, including the ScopedSaveState, so the caller's clip and origin are restored afterwards. Both call sites then become one call. I considered folding this into paintAt, but paintAt has no dimming and centres nothing, so it is better kept separate. Rendered snapshots should come out pixel-identical to before, and comparing them is the test I want.